Two things in the configuration window feel wrong. Typing a value into the temperature hysteresis box does not reliably reach the spin control or the undo history as you type, and an out-of-range number gets no clear warning. Undo and redo also rebuild the program tree and lose which programs the user had collapsed. Typed values should take effect at once, become one undoable service edit, and keep the text as typed until the box is left. Out-of-range input should warn and fall back to the last valid value. Collapsed programs should stay collapsed across undo and redo.

The window's constructor builds the service panel, then the grids, and only `ServiceEdited` feeds the undo history through `Remember`. As far as I can tell, the hysteresis box's `textEdited` is never tied to its `C_UpDown`, so a typed number probably reaches the up-down, and the history, later than the user expects. Undo goes through `ApplySnapshot`. It saves the displayed cycle, the copied items and the current program by their numbers, rebuilds the panes from the saved state, and then finds those items again. Whether a program was expanded is not among the things it saves, so the rebuilt tree loses each program's collapsed state.

For the hysteresis, I want a small routine that runs after `BuildServicePanel` and connects to the box directly. Empty text means the user is partway through typing, so I ignore it and the old value still counts. If the number is outside `Min()`/`Max()`, I show a warning with `C_MessageBox` and reset the up-down to its current position, which probably rewrites the box. Otherwise I record the position, set the new value, and put the typed text back into the box, because `SetPosition` most likely reformats it and "04" should stay as typed. I emit `ServiceEdited(upDown)` only when the position actually changed, so a retyped equal value adds no undo step. On `editingFinished`, I set the position to itself again so the box shows the normalized text. I still need to check which validator the box has. `toInt` gives 0 for text that is not a number, and if 0 is in range that would be taken as a real value.

For undo, I first collect the numbers of the programs that are not expanded. After the panes are rebuilt, and while the signal blockers are still active, I expand every program except those. A program that comes back from an earlier state is not in the set, so it opens, and that is the behaviour I want. Keying on `m_Number` matches how the function already relocates cycles.

Other parts of the window change at the same time. The saved state becomes `C_Configuration`, read from the format with `Read` and shown with `Show`. It returns an empty configuration when no format is bound, and it exposes `m_FreeSteps` directly, replacing the `ReserveSteps(0)` call inside `Take`. So `Snapshot` becomes `Configuration`, `ApplySnapshot` becomes `Restore`, and the `C_ChangeCommand` callback changes to match. Text ids turn into `Msg::` names. Link settings come from `m_Context.LinkSettings()`, and loading goes through `C_ConfigurationFile`. Several includes move to `desktop/` and `model/`. Step cells are now drawn by the window, using property editors cached per format. That cache is rebuilt when the format pointer or the row count changes. Building it from a const draw path needs the members to be mutable, plus the `const_cast` for the owner that `MakeRowProperty` takes. The header, the commands file and the main form need the matching renames and includes.

I considered letting the up-down itself follow typing, but it is shared by other service fields and I don't want to change their behaviour. Storing expanded state inside the configuration would put view state into undo equality. Then a collapse would count as a modification, so that option is out too.

Tests should check these cases. Typing "04" leaves "04" in the box, sets the position to 4, and adds exactly one undo step named for service data; leaving the box then normalizes the text. Out-of-range input warns and keeps the old position with no history entry. Clearing the box changes nothing. A collapsed program stays collapsed after undo and redo, and a program that returns through undo shows expanded.